The alphabet-grouping list model sits inside the OSAGO feature and carries its name. The mortgage pickers already borrow it, which ties them to OSAGO code. It should become a shared, feature-neutral kit component that any feature can use without depending on OSAGO.

Right now OSAGOVehicleListModel::setItems gathers the items' optional names and, when it groups, passes them to OSAGOAlphabetListModel::group. It then builds a Row from each entry's position, name, letter, header and divider. That grouping helper lives under the OSAGO widgets folder. It pulls its letter from osago_kit::groupLetter and includes the OSAGO item entity header. Because of that, AlphabeticallySortedList in mortgage depends on OSAGO just to group names. The fix is to move the model into foundation's presentation kit as AlphabetListModel with AlphabetEntry, and to give it a local groupLetter that keeps the same rule: an empty or absent name gets an empty letter, otherwise the upper-cased first character. A thin alias left in the OSAGO folder would keep the wrong dependency, so I don't want one.

For this file the work is only the include and the class name. The grouping logic and the Row construction stay the same. Every other user needs the same rename: the citizenship view model's property type and member, the mortgage list's Entry alias and the QML usage. Any QML code that uses the osagoAlphabetEntry value type name also needs a look, since it becomes alphabetEntry. A test should check that group still produces the same header and divider flags and letters for sorted, unsorted, empty and absent names.